When the terminal is too small, the program shows a notice and ignores input. A key typed at the same moment the terminal grows back is often lost, because tmux can report the new size a while after the key arrives. Such keys should be kept every time, while input typed well before the terminal fits should still be dropped.

Today `accept` handles a key that arrives while `too_small` by calling `follow_size` and `check_size` on the spot. If the screen now fits, it repaints when it has a frame and keeps the key. If not, it drops the key with `continue`. That fails when the new size is reported late. tmux can hold a pane's new size back up to about a quarter second after the previous one, so at the moment the key arrives, re-querying still gives the small size and the key is discarded. Asking again at that moment cannot fix this. Keeping everything typed while small is also wrong, because stale keys would then act long after they were typed.

So I'll add a `held_while_small` queue with a `held_since` time and a 400 ms `kHeldAsItGrows` window, a bit longer than tmux's delay. In `accept`, a key that comes while too small is queued. If the queue is empty, or more than 400 ms have passed since `held_since`, the queue is cleared and the window restarts. The code that notices the terminal fits again still needs to change too. It has to move held keys that are still within the window into `pending` and discard the rest, probably clearing the queue either way. The end-to-end test shrinks to 60×20 and then grows to 80×25 while typing "k", ten times, and expects all ten "k"s to appear.